Sending MIDI from the effect currently happens right on the thread that sets a parameter, so opening a port or writing a burst of control changes can stall the host. Every gain the host sets is also sent, including the values the host merely echoes back, so the device gets duplicate messages. MIDI output should stop holding up the caller. It should skip gains the device already holds, including changes within the same 7-bit step, and keep only the newest step when it falls behind. A refresh must still resend every gain, and device choice should name the same port no matter what other instances see.

Today each gain parameter set goes out as a control change right away, even when the value is the same as the last one. The tests state this on purpose: setting parameter 5 to 0.5 twice gives two identical messages. Choosing a device opens the port on the spot, so the tests read the recorder's open flags by index straight after the set. The editor tests read a per-knob record of the last value sent. All of this assumes the send has finished by the time the set call returns.

The trouble is that hosts echo automation back to us. A knob drag reports every value to the host, and the host sets the same value back on the parameter, so the device gets each value twice. Opening a port can also be slow, and that should not block the parameter call. I plan to move sending and opening onto a thread owned by the MIDI port. That port compares each gain with the 7-bit value the device already holds and drops anything that gives the same byte. When it falls behind, it keeps only the newest pending step per channel. Keeping this in the port, not in the editor's last-sent record, covers host echoes and editor drags in one place. That is why the editor tests stop asking for that last-sent value.

A refresh must still send everything, because the device may have been reset behind our back. So a refresh forces every stored gain out whether or not the device holds it. I will test that by refreshing, dropping the refresh parameter back to 0, letting the port settle, and refreshing again. That should give 96 messages, the 48 channels twice, in order. Setting the refresh parameter to 0.999 or 0.0 should still send nothing, and reading it back should give 0.0.

Since sending is asynchronous, the fixture needs to wait until the port has dealt with everything queued so far. Reading the MIDI log or clearing it has to wait first, otherwise a late message lands after the clear. Tests that check open handles now wait after each device set. The failed-open case checks the handle count only after a later gain set, since the attempt to open happens later. The close test waits before clearing. Device checks move from array slots to port names ("Port A", "Port D"), because a number only means something within one instance's own device list. The JACK test of two instances in one process probably covers that.

Deduplication changes the out-of-range test. The old sequence ran -0.5 and then NaN, and both map to 0, so the second would now be dropped. I will reorder the values so that each one differs from the byte the device holds: 1.5, -0.5, infinity, NaN, 1e30, -1e30, 1e30. That gives 127, 0, 127, 0 for the first four. Every value should still produce exactly one byte within range, and the stored parameter should keep 1e30 as the host gave it.

The editor drag test has to allow for lag. The sent values must rise strictly and not exceed 63 messages. The number sent can be less than or equal to the automation calls, and the automation count stays within 63. The first effect test should pin down that an exact repeat and a change of 0.001 inside the same step send nothing, while a new channel still sends.